A big table open in the data grid reads its rows on a separate session of the connection's own whenever the user has no transaction open. That extra session is unwanted: the grid should stream its rows on the user's own session, paging them in as it scrolls. Any other statement run on the connection meanwhile should first read the rest of the rows. Inside the user's transaction, on servers where one failing statement aborts the whole transaction, a grid read that fails must not spoil the user's transaction. Stopping a slow read should keep the rows already shown and leave the rest readable.

Today `OpenDataGrid` marks the grid's dataset `PagedOnServer`, and `TSQLQuery::OpenCursor` then goes to the driver's `OpenPaged`. In the ODBC driver, `DoOpenPaged` opens a fresh `TOdbcConnection` and wraps its cursor in a `TSessionCursor` when there is no transaction. Inside a transaction it falls back to a plain `DoOpen`. So outside a transaction the rows live on a session the user never sees, and that is what I am dropping. With `PagedOnServer` gone, the grid opens like any other statement, on the user's session. The tests tell me the connection already handles the case where the held cursor blocks the next statement, except on Firebird, whose cursors leave the session free: the next statement reads the rest first. I need to check whether other drivers have an `OpenPaged` of their own that should go as well. The flag also goes from the benchmark that still sets it.

Once the read always shares the user's session, a failing grid statement inside an open transaction becomes the user's problem on servers where `TStatementRules::ErrorAbortsTransaction` holds. The query already knows how to run inside a savepoint via `OpenInSavepoint` when `Dataset->Savepoint.Set` is filled. So I'll add a helper, `OpenDataRows`, that fills the savepoint from `TStatementRules::SavepointSQL` only in that case. It runs the open and clears the savepoint again with a `TScopeExit`, so it is cleared even if the open throws. I prefer this to protecting every read: outside a transaction, or on servers that survive an error, a savepoint is just wasted round trips. Clearing it after the open means later statements on `DataQuery` are not silently wrapped. The release after the last row is probably the cursor's job, so I should confirm that it carries the savepoint with it.

Both entry points need the helper. One is the initial `TStatementWait::Open` in `OpenDataGrid`, which I'll reshape to build the select first and open it inside the lambda. The other is the re-read in `ReadDataAgain` through `TStatementWait::Hold`.

The tests should pin down the new behaviour. Cancelling a fetch while scrolling, or the real row count, stops at once with no error; the rows shown stay and `canFetchMore` is still true. Ending the slow transaction needs `BreakExec` before `Rollback`, so the rollback does not wait for the rest of the rows. In the paging test, scrolling on reads every row on all servers but Firebird. After a lost session, the grid may first read the rows the client already holds, and then the next statement reconnects.